The bit-input helpers and ReadBlockTables only ever work on the single global decoder and its input. That makes the block-header reader impossible to drive from the new hot decode loop, which keeps its own state, without routing through that global. The header reader and the input primitives should act on whatever decoder and input they are handed. The existing tests for packing and header read-back need to keep passing.

Today ReadBlockTables binds a reference to the global decoder. FillInput, SlideInput, PeekBits16, SkipBits, ReadBits and DecodeSymbol all reach into decoder.input implicitly. So the header reader is tied to one global instance. That doesn't fit the decode loop, which works on a Rar20Decoder* and copies bit state into a local register. I'm making ReadBlockTables take a Rar20Decoder*, and giving the input helpers an explicit BitInput, either by pointer or by const reference for PeekBits16. The body stays the same logic: the same slide thresholds, the same repeat and zero-run codes, and the same early dataError return when code 16 arrives at position zero. Only the access changes from d. to d->, via a local in pointer. The declaration also moves into its own block_tables header, so callers need that include.

This test file feeds the global decoder through DecodeRun. So it keeps using decoder.input and passes &decoder.input or &decoder explicitly. StartInput's FillInput call, the SlideInput-at-8162 guard and the DecodeSymbol calls all change accordingly, and the header test includes the new header. The tests should still pin that every canonical code decodes to its symbol across slides, and that audio flag and channel count read back from a written header.